Reading a large source line by line, or writing output in place, still costs a virtual call for every line or every small claim. That happens even when the bytes or the room are already sitting in the stream's buffer. The hot paths are the buffered stream's peek, skip and claim, and the tokenizer's line view. The usual case should cost no call at all: bytes already in the buffer are offered directly, and a call happens only when the buffer must be refilled or flushed. Stream positions, seeking, read/write switching and failure reporting must behave exactly as they do today.

Today JStream declares peekBuffer, skipBuffered and claim as virtual, and JBufferedStream overrides them. Its overrides have a cheap first half that checks mode and cursor against length, plus out-of-line slow halves, peekAfterFill and claimAfterWriteBack. That split saves register spills, but the caller still goes through the vtable every time. The tokenizer's readLineView is also out of line, so each line costs two calls before memchr runs: one into the tokenizer and one into peekBuffer. The buffered state is one integer cursor paired with length. Its meaning depends on mode: the read position while reading, and the end of the pending bytes while writing.

My plan is to move the usual case into the base class. JStream will hold four pointers: readNext and readEnd for unread input, and writeNext and writeEnd for output room. peekBuffer, skipBuffered and claim become plain inline functions that only look at those pointers. When the window is empty or too small, they fall through to the protected virtuals peekAfterRefill and claimAfterFlush. A stream without a buffer leaves all four pointers null, so both windows are empty and it reaches the same defaults as before: 0 from peek and null from claim. One thing does change: skipBuffered no longer seeks on a plain stream. It clamps to the window, which is empty there. That is consistent only because such a stream never offers bytes. I could instead have made just the tokenizer call non-virtual, but the pointer window also lets readByte, writeByte and write's fast path drop their mode tests, so one representation serves all of them.

In JBufferedStream the cursor field goes away, and the pointers become the truth. Two helpers set them up. startReading(held, at) makes only the read window live. startWriting clears length and makes the whole buffer the write room. reset nulls all four pointers. While writing, length stays 0, and the pending count is computed as writeNext minus buffer. For that reason writeBack and write's overflow test must use pending() rather than length. logicalPosition now goes through a computed cursor(): readNext minus buffer when reading, pending() when writing, and 0 when idle. fill, endReading, the large direct read, and the in-buffer seek all have to move readNext instead of cursor. The in-buffer seek leaves readEnd where it is, so seeking back into bytes already read keeps them available.

The subtle point is that keeping only one window live is what makes the mode checks unnecessary. While reading, writeNext equals writeEnd (both null), so any write falls into the slow path, which ends reading and reseeks the inner stream. While writing, the read window is empty, so read and peek go through writeBack first. In idle mode both windows are empty. claimAfterFlush must call startWriting after the write-back, and then hand out room from writeNext itself, though calling claim again would now pass the same check.

In the tokenizer, readLineView becomes inline: peek, memchr for the LF, then takeLine. The NUL check there can no longer call holdsNoNul. Instead it compares position + n against what I take to be the plainFrom..plainUntil range already known to hold no NUL. Anything else goes to the noinline readLineViewApart: lines that cross refills, unchecked bytes, and unbuffered streams. readLineViewApart keeps the old logic and shares takeLine.

Tests should pin down several things. Byte-exact round trips through mixed small and large reads and writes. Reading followed by writing at the same logical position, including after an in-buffer seek backwards. claim directly after reading, and claim when the room runs short. writeByte at a full buffer. On the tokenizer side: CRLF trimming, lines spanning a buffer refill, lines containing a NUL, and the same input through an unbuffered stream, all giving the same views and the same positions as before.